Dumping a plist tree puts each level's rendering on the clipboard separately, reading back and rewriting the clipboard's whole text every time a level finishes. On a deep tree that cost grows with every level, so the dump slows down badly. The dump should keep its exact current output, with nested levels before the levels that hold them, still appended after whatever the clipboard already holds, but without that repeated copying.

Today ClipboardLines::End opens an fw::Clipboard and sets its text to the old text plus the finished level's rendering. It does this every time a level ends. The walk already uses an explicit stack, so depth no longer risks the call stack. But a tree a thousand levels deep still means a thousand clipboard round trips, each copying everything written so far. The clipboard only offers Text and SetText, so a cheaper per-level append is not available.

Because nested levels end before their parents, each rendering is finished in the order the output needs. I can collect the finished renderings in a done_ string in that order. End then pops the level, and only when renderings_ is empty does it append done_ to the clipboard, once. That is the moment the level Dump was called on is finished. The output stays identical, and appending to the existing text rather than replacing it keeps LevelDumpAppendsToTheClipboard passing. The file's header comment and the class comment still say the rendering goes to the clipboard per level, so both need rewording.

The new test builds a dict/array chain 1000 levels deep and dumps it under xmltest::RunWithSmallStack. It checks that the text starts with the leaf line indented by 2*depth tabs and ends with the root's rendering, which pins both stack use and post-order. I will also add a test pinning that a second Load adds the header lines it reads to kNewHeaders and moves savePath to the new file, since that behaviour has no coverage here yet.